Three test suites (skin preview, skin pack and skin lint) each carry their own near-identical private helper that renders a solid-colour PNG into bytes. They differ only in the fill colour. I want a single shared way to make these fixture images, so the copies stop drifting apart and new tests can reuse it.

Today each test file has its own anonymous-namespace png function. Each creates a QImage in ARGB32, fills it, and saves it as PNG through a QBuffer into a QByteArray. The preview test takes the colour as a parameter. The pack test hardcodes darkCyan and the lint test hardcodes darkBlue. The shared test support unit already holds helpers such as writeFile, so that is the natural home. I'll add pngBytes there, with the colour as a parameter defaulting to darkCyan. The header then needs the Qt namespace header for Qt::GlobalColor, and the source needs QImage and QBuffer.

In the lint test, the images will now be darkCyan instead of darkBlue. That probably doesn't matter, since lint only checks presence, signatures and sizes, but I should confirm no expectation depends on pixel colour. The preview test passes darkBlue, red and green explicitly. Those test files can then drop their local helpers. Their QImage and QBuffer includes may become unused, which is worth a look. The existing suites serve as the test: signing and linting must still accept the generated PNGs.